After a clean, the cleaner pane keeps every tick the user set, including rows graded risky, check-first or keep, such as Trash. Those rows were approved for what they held before the clean. Afterwards they may hold something new, like the files this very clean just moved to Trash. The next clean could then empty that content without the user choosing it again. Only rows graded safe should stay ticked after a clean.

Today, when a clean finishes, the pane writes the result line and asks the guard to scan again. The selection is left as it was, so every ticked row stays ticked. A Risky Trash row, a CheckFirst database row or a Keep row therefore carries its approval over to whatever it holds after the clean. That approval was given for the old contents. I also want a pure helper in CleanerPaneText, next to withoutRefused, that keeps only ids which are selected, graded TamsoSafety::Safe and not refused.

I'd rather filter by grade than clear all ticks, because safe rows were never gated by a separate confirmation and keeping them is convenient. In the completion callback in cleanNow I apply the filter to the guard's categories. If the guard is gone, I pass an empty table, which drops every tick. The header comment about "the ticks stay" needs rewriting. A test should show that only the safe row survives. It should also show that refused rows, ids missing from the table and an empty table all give no ticks.